The table of gain/readout pairs in the RgbReadout test is laid out by hand, with several cases per row. Running clang-format over the test file reflows it into a shape that is hard to scan. Keep the hand layout stable so the cases stay easy to read and review.

The test ShowsTheGainOverThreeHundred builds a local array of structs, each pairing a gain with the text formatGainReadout should produce. The initializer is packed into hand-aligned rows: ordinary values like 200, 299, 300 and 400 sit side by side, and the extremes 2147483647 and -2147483647 - 1 share their own row with extra padding. clang-format does not keep that alignment and would rewrite the rows whenever the file is formatted, which hides the pattern of the cases and adds noise to later changes.

I could change the formatter settings or rewrite the table into a shape clang-format already accepts. A tighter fix is to put clang-format off and on comments around just the table declaration, ending before the loop, so the rest of the file is still formatted normally. Nothing about behaviour changes: the cases, the kReadoutSize buffer and the assertions stay exactly as they are. The only check needed is that the test builds and passes as before.